The bookings code can only store a work table as a new booking, which gives the lines a fresh booking number. When the work table holds a copy made from an existing passenger line, the lines already carry their booking number. They have to go into the passenger list exactly as they are. Today there is no way to do that. I want such a work table appended under the passenger-list file lock and made durable. The result should report the booking number and how many lines went in. An interrupted run must be able to resume without appending any line twice.

Today `commit_work_table` does everything in one place. It prepares and numbers the work lines, then appends from `state.in_list` onward in natural order. For each line it calls `append_from_record`, recalls the deletion mark on the passenger line, commits, deletes (marks) the work line and commits that too. It finishes with `durable_commit` on the owner before releasing both locks. That marking scheme is what makes the append resumable: a marked work line is already in the list. The new path needs the same loop with the same ordering. It must recall on `pl` before the commit and mark `work` only after the append is in.

I won't route copied lines through `commit_work_table`. It stamps a new number onto them, and these lines must keep their own. Nor will I duplicate the loop. I'll lift the append-mark-commit loop and the closing `durable_commit` into a local `append_lines` that takes a starting index and returns the count. `commit_work_table` will call it with `state.in_list`, so its behaviour stays the same. The new `append_work_table` takes the list lock with the caller's policy and the work lock with `WaitPolicy::retries(5)`. Either refusal returns `LockRefused`. It then collects only the unmarked lines from `work_lines(work)` and calls the helper from index 0. The header also has to declare it and document it.

Edge cases come next. If every line is already marked, or the table is empty, I return the default `CommitResult` without appending. I still need to check what status that default carries and whether callers read it sensibly. The locks should go with the `FileLock` destructors, which is worth confirming. The number comes from `BCH_NR` of the first unmarked line. After a partial run, that is not the table's first line, so this relies on all lines sharing one number. The header speaks of "the first line's number". `pl.set_order(0)` is called before locking and again in the helper, so the list is left in natural order.

A test should pin these down. All lines get appended, with the count and number returned. The appended passenger lines are not deleted, and every work line ends up marked. On a rerun after some lines were pre-marked, only the rest are appended. A table with nothing left appends nothing. A refused list lock reports `LockRefused` and touches nothing. `commit_work_table` should still pass its existing tests unchanged.